Our subsystem simulator can force a result code per address, but it cannot fail one chosen step. It cannot answer a failure for one calibration or test number only, or take a request and stay silent. It also cannot model a self-test fault that clears after a few reads. We need these to rehearse how the client handles such failures.

Today HandleMessage looks up scenario_.forced_results by (index << 8) | subindex and otherwise falls through to faults or Dispatch. That means a forced code hits every request to that address, whatever its data. The scenario is gaining a list of forced answers that match on index, subindex and, optionally, the first data value, and whose code can be absent to mean "never answer". I'm declaring a const helper, ForcedAnswerFor, that walks that list and returns the first match or null. HandleMessage checks it before forced_results and returns an empty reply when there is no code. If the data cannot be parsed or is missing while the entry expects data, the entry doesn't match.

For the self test, SelfTestObject currently always returns post_result. I'm adding a post_reads_ counter to the class. Once it exceeds post_clears_after_reads, and that setting is nonzero, the reading is 0. Tests should pin down first-match order, data-specific versus any-data entries, silence, and the exact read count at which the result clears.